When the renderer writes a WAV of unknown length to standard output that is redirected to a regular file, it assumes it can go back and fix the header at the start. That fails if stdout was opened for appending (">>") or is not at offset zero. Rewriting the header then either lands at the end of the file or overwrites data that was already there. In those cases the output should be treated as non-rewritable, just like a pipe.

Today IsSeekableRegularFile accepts any descriptor that fstat reports as S_ISREG, provided fseeko(file, 0, SEEK_CUR) succeeds. PcmWriter uses that answer in two places. It sets removeIfUnfinished_ for a file it opened itself. When knownDataBytes_ is empty, it also decides whether to write a zero-length header and patch it in at finish via patchHeaderAtFinish_. For stdout redirected with ">>", the check passes: the file is regular and seekable. But O_APPEND sends every write to the end, so the later header patch is appended instead of overwriting the placeholder. For a regular file whose position is not 0, seeking back to offset 0 to patch would clobber bytes that were there before we started. The question being asked is really "do we own the file from byte 0 and can we rewrite there". That means checking O_APPEND through fcntl(F_GETFL) and requiring ftello to be 0. If fcntl fails, I treat the file as not rewritable.

I'm renaming the helper to IsRewritableFromStart so the name states what is checked, and explaining the ">>" case in a comment. A file we fopen with "wb" always starts at 0 without append, so removeIfUnfinished_ is unchanged for owned files. Tests should cover stdout appended to a non-empty file, where the path used is the existing else branch and the earlier bytes stay untouched. They should also cover a fresh truncated redirect, which should still get its header patched.